In the log properties dialog, a bad start elevation only beeps and reselects the field, so the pilot never learns why OK did nothing. The limit it uses (within 20000 m either way) also differs from the range the logbook should hold. The dialog should say in words why it stayed open and use the same -500 to 9000 m range the logbook enforces.

Today CPropertiesDlg::accept parses the elevation text with toDouble. It refuses the text when parsing fails, when the value is not finite, or when its absolute value exceeds 20000. On refusal it beeps, focuses and selects m_elevation, and returns with no message. The bound lives only here. The logbook's write path probably does no check of its own, so another writer could store anything. I want one rule, StartElevationProblem, declared next to PilotFields with bounds from -500 to 9000. The dialog uses it and Logbook::SetFields uses it too, so the two cannot drift apart. I keep the !ok check for text that does not parse. The helper's own check covers NaN and infinities.

For the explanation, I add a hidden, word-wrapped QLabel m_problem as its own form row. On refusal it shows the range and quotes the text the pilot typed. The member must be public so tests can read it. A test should set "1e308", call accept, and expect the dialog to stay Rejected with the label visible and its text containing "from -500 to 9000". Then a valid "612" should still close the dialog.